The main window's controls only exist as stubs. There is no shared way to create them, and no window procedure that feeds button clicks and the close request to the event loops. Keyboard users also cannot Tab through the controls in a predictable order. The goal is a working main window whose controls respond to clicks and to closing, and are reachable by Tab in a sensible order.

Today this header declares the loop interface, WaitEvent and RunMainEventLoop, plus CreateReportList for the module and export pages' report lists. Nothing lets the window procedure hand a WM_COMMAND or WM_CLOSE to those loops. Nothing creates the remaining child controls either. I want one creation helper for every child of g_MainWindow. It sets the default GUI font unless a font is given, and it records each control in creation order. That order then becomes the Tab order, which WaitEvent can walk itself before dispatching a message. That is simpler than relying on dialog-style navigation in a plain window.

CreateReportList becomes CreateListView. It takes an extra style and extended style, so the task list and the page lists share one place for the sunken edge, single selection and always-shown selection. Every caller of CreateReportList still needs a look. PushEvent is declared here so the window procedure can queue events. WM_CLOSE only queues Close, so the loops reach Shutdown before the window goes away. Tests should pin NextTabStop's wrap-around and skipping, both forwards and backwards, including when no control has focus.